The settings tool has its own private way of choosing a database. The --database / --user-file options, the temporary work folder that holds the generated user file, and the code that points the framework at either one all live inside this tool. Other tools need the same database choice and should not copy it. The database selection should be shared, so every tool behaves alike and there is one place to maintain it.

Today the settings command library has UseEmbeddedDatabase and UseUserFile. The first checks that the database file exists and writes a user file for it through hoteldb::WriteUserFile into a work folder. The second checks that the given user file exists. Both then call InitUsers, which takes StateCollection() and initialises it with ptNormal and the framework path of the user file. The tool's main has its own TDatabaseOptions, an AddDatabaseOptions helper where --database excludes --user-file, and a TWorkFolder that makes a pid-named folder under the temp directory and removes it at exit.

None of this is about settings. It is about connecting a tool to a hotel database. So I move it into a shared tool-database component: the options struct, the option registration, the work folder (with a name prefix, here "tesvora-settings", so each tool gets its own folder), and the framework setup. I delete the functions, their declarations, and the now-unused Folders and HotelDatabase includes from the settings code. main switches to the shared versions, and unistd.h goes with the folder class. The shared code must keep the same behaviour: the existence checks and their messages, mutually exclusive options, and clean-up of the work folder even when an exception occurs. The build setup probably needs the settings tool linked against the new component. Tests should cover that the two options exclude each other, that a missing file raises the same error, and that the work folder is removed.